The message-box caption "Yarnly编辑器" is written out separately in each source file that shows a dialog. These include the signing features, review features, the cover and exhibit dialogs, the review dialog and the book-details command. Each keeps its own private copy, so changing the product name or caption means editing every file by hand, and one missed copy gives an inconsistent title. The editor's message boxes should all take their caption from one shared definition, with the text users see staying the same.

In this file an anonymous-namespace constant `kCaption` holds "Yarnly编辑器". Three `m_messages.Show` calls use it. One is the apply-for-signing confirmation in `ApplyForSigning`. The other two are in `Apply`: the empty-QQ error and the "正在申请，请稍后" notice. Several other files declare the same literal the same way. ReviewFeatures, CReviewDlg, CBookCoverDlg and CExhibitDlg do, and so does the book-details command. That is plain duplication, and the copies drift easily if anyone touches them.

I'm putting one caption constant in `editor/EditorEnvironment.h` as `editor::kEditorCaption`. Each of these files includes that header and drops its local copy. The editor module is already a dependency here, since this file includes `editor/ui/CTaleloomView.h`, so no new layering is introduced. I could instead route the caption through `ui::MessageBox` as a default. That would change the call signature for every caller, though, and some callers may want another caption, so a shared constant is the smaller step.

For this file the work is to add the include, delete the anonymous namespace, and swap the three uses. Reformatting the wrapped argument lists is fine. Icons, buttons and message texts stay unchanged. The cover and exhibit dialogs also had a local `Q` helper, which moves to a shared `publishing/ui/DialogText.h` in the same sweep. That doesn't touch this file. A test with a fake `ui::MessageBox` should check that the signing paths still pass exactly "Yarnly编辑器" as the caption. It should also check that the OkCancel confirmation still aborts on anything other than Ok.